Several handler files in the map test server each keep their own private copy of the same small helpers. These are the city name and code, a tolerant JSON dump that replaces invalid UTF-8, metre distance between map points, number and "(x,y)" location parsing, stripping the "区" suffix from a district, and placing a road at the middle vertex of its first line. The copies have already started to drift in comments and formatting. A fix or a city change made in one place could silently leave the others answering differently. Each of these should have one definition that all handlers share, with behaviour unchanged.

This handler file defines kCity as "北京市" and kCityCode as 131. It also has its own Dump, which calls json::dump with error_handler_t::replace so that echoed client text never throws. Its Metres goes through GetDistanceByMercator. It has ParseNumber, which uses strtod and rejects empty input, trailing characters and non-finite values. ParseLoc requires at least five characters in parentheses with a comma. WithoutDistrictSuffix and RoadPoint are here too. At least two other handler files carry the same bodies word for word, apart from comments ("as the suggestion request sends its location" here, "as the engine writes a location" elsewhere). This is plain duplication, so the risk is that the copies drift apart.

I am moving these into one shared header in an answers namespace. Each handler pulls in only the names it uses through using-declarations. That keeps the call sites untouched, so none of the unqualified calls have to be rewritten. This file uses all eight names. The geocoder file doesn't need Metres, and the route file needs only Dump, the city constants and Metres. I am not folding in Fixed2, StartsWith, AppendUtf8 or the local reach and limit constants, because only this file uses them. Units and Centre in the other file are also specific to that file.

The shared versions must keep every detail the copies agree on. Dump keeps dump(-1, ' ', false, replace). ParseLoc keeps its size check of less than 5 and its substring bounds. RoadPoint returns {0,0} when there are no lines or the first line is empty. The suffix is stripped only when the district is strictly longer than "区", so a bare "区" stays as it is. The helpers live in a header, so the functions need to be inline, or be declared there and defined once, to avoid duplicate symbols at link time. The includes for cmath and the coordinate-system header need a look: this file may no longer need CoordSystems.h directly, but keeping it is harmless.

Tests should pin the shared behaviour. ParseNumber should reject "", "1x" and "inf", and accept "-3.5". ParseLoc should accept "(1,2)" and reject "(1,)" and strings without parentheses. WithoutDistrictSuffix should map "海淀区" to "海淀" and leave "区" unchanged. RoadPoint should return the middle vertex and {0,0} for an empty road. Dump should not throw on invalid UTF-8. The existing handler answer tests should pass with byte-identical output.